Several test helper files each define their own private copy of the same "monotonic milliseconds" helper, built on monotonicSeconds(). This duplication is easy to let drift, and one test now wants to use a shared polling helper that needs the same clock. Provide one shared millisecond monotonic clock alongside monotonicSeconds(), and have every file use it instead of its own copy, with no change in timing behaviour.

In this file an anonymous-namespace nowMs() converts monotonicSeconds() to whole milliseconds. waitUntil and answersPing use it for their deadlines: waitUntil polls the condition every 10 ms until the deadline passes, and answersPing polls the listener connection in slices of at most 100 ms. The same one-line helper also lives privately in the file that defines monotonicSeconds() and in the Wayland client runner. A Windows viewer test has a local pumpUntil lambda that calls a nowMs() too. Its lambda is being replaced by a pumpUntil that probably comes from a shared layer_test header, which needs a millisecond clock it can reach.

I am declaring monotonicMs() next to monotonicSeconds() in the shared header, with the same body, so the truncation to milliseconds stays exactly as before. I am deleting every private copy and renaming the call sites. Leaving the copies but renaming them would keep the duplication. Keeping the name nowMs at namespace scope would risk clashing with other definitions. Here, every deadline computation, comparison and remaining-time subtraction switches over, so the behaviour is the same. A test needs nothing new: the existing timeout and ping tests should pass unchanged. A build check should confirm no leftover nowMs references remain anywhere.